The resize-step line in the skin engine benchmark is hard to act on. It gives one time per one-pixel step of the main window, and a separate figure for the region computation alone. It does not say how much of the step is the frame repaint, or how much is the window laying out its own controls. The whole-window repaint figure also has nothing to compare against. I want the step broken into the engine's share and the window's own share. I also want the whole-window repaint measured again with the engine switched off, so we can tell whether slow resizing is the skin's fault.

Right now the resize loop times one span per step. That span covers `form1->resize`, building the frame area from `rect()` minus `contentsRect()`, and `repaint(frameArea)`, and it goes into `steps`. A second loop of 40 steps does a full `repaint()` into `whole`. After that, 100 calls time the region computation alone into `regions`, and that result is printed as "of which the region alone". So the only parts we can name are the total and the region. The frame repaint and the window's own layout are lumped together, and the whole-window number has no baseline. If a step misses its goal, there is no way to say whether the engine is the cause.

I'll take more timestamps inside the step instead of writing separate microbenchmarks. Only timing inside the real step reflects the real event order. I stop a first reading right after `resize` and call it `geometry`. By the comment's account, that covers the window's layout of its controls and then the frame's region. Then I start a second timer just around `repaint(frameArea)` and collect it in `framePaint`. The overall `steps` timer stays as it is, so the headline line and its 8 ms goal mean what they did before. `frameArea` moves out of the loop as a reused `QRegion`, but its value is computed the same way.

I can't time the window's own layout directly. I estimate it as `Median(geometry) - Median(regions)`, since the region is computed inside the resize. This is a difference of medians, not a median of differences, so it is only an estimate and could even come out slightly negative on a noisy run. I'll present it as a breakdown next to the measured parts, not as a precise figure.

For the baseline, I wrap the 40-step full-repaint loop in a lambda, `wholeSteps`, so the skinned and plain runs are the same code. After the region timing, I switch the engine off with `manager->RequestAction(2, 250)` and `RunAction()`. Per the comment, that gives every window back its own frame. I then process events and reset `form1` to 0,0 at 1280 by 900 before running `wholeSteps(plain)`. Handing the frame back can change the window's size or margins, and both runs should start from the same geometry. The switch-off has to come after every skinned measurement, because it changes state for the rest of the run. Any code later in `main` that assumes the engine is still on needs a look. I'm also relying on action 2 really meaning "switch off". That is worth confirming against the manager's action codes.

The printed output changes as follows. The old "region alone" line and the old whole-window line are replaced. One line now shows the engine's part, region plus frame repaint, next to the window's layout. Another shows the whole-window repaint skinned and with the engine off. The start-up ratio and its 1.15 goal are unchanged. The tests that go with this pin down what the baseline depends on. Tearing the manager down must give a live window its own frame back: no `FramelessWindowHint`, empty `contentsMargins`, and an unchanged size; switching the engine off must give a foreign window its own palette back. Otherwise the "engine off" figure would be measuring a half-skinned window.